The traffic log ignores the LogRotate setting: a station always writes one file, even when daily rotation is asked for. Station startup should apply LogRotate before the other outputs come up. A value that is neither none nor daily should be reported and should fall back to a single file, not be silently dropped.

Station::Start fills the built-in reference tables, gives the receiver the station name, starts the trouble watch, and then brings up the watch list, live link, MQTT and web page. Nothing in that sequence looks at settings.LogRotate, so the log never hears about rotation. The header comment lists the start order, and I'll update it so the rotation step appears right after the station name. I'll add a private helper next to the other per-step ones. It resolves the name with decoding::LogRotationNamed and hands the result to receiver_.Log().SetRotation.

I don't want a bad value to fail startup the way StartWatchList or StartMqtt can. The helper returns void and doesn't stop the start. An unknown name gets said through front_.Say, quoting the value and naming none and daily, and then falls back to LogRotation::None, so the station keeps one file. I still need to check how LogRotationNamed treats an empty string or different case. A test should pin down that daily selects rotation, that none and an unknown name both end up as None, and that only the unknown name produces a message.